DisplayID rows in the EDID tree are not items of the editable-item class, yet their numeric editors need validators that read numbers in the C locale ("2.20", never "2,20"). Today those validator helpers are protected. I want DisplayID rows to be able to use them, so numeric entry behaves the same across the tree whatever the user's locale.

The item class declares intValidator and doubleValidator as protected static helpers. They return validators that read numbers in the C locale and are parented to a given QObject. Because they are protected, only subclasses can reach them. The DisplayID rows are not items of this kind, so they cannot call them. They would either need their own copies or would fall back to locale-dependent validation, which accepts "2,20" in some locales. Duplicating the helpers invites drift. Making the rows subclass the item just to reach two statics would be the wrong coupling.

So I am moving both declarations, unchanged, into the public section next to parentRow. I am adding a comment saying why they are public. The definitions should not need to change. The DisplayID code that builds editors still has to switch over to these helpers, and I need to check that. A test should confirm that a DisplayID numeric field accepts "2.20" and rejects "2,20" under a comma-decimal locale, and that min/max bounds are enforced.